The voucher prints show the literal "===" where a field is empty: an inventory voucher with no cheque, a voucher with no payee, and account lines with no narration, which print "-===_" behind the account name. Empty fields should print nothing on paper, and a missing narration should add no brackets.

Today an empty value, such as a null cheque number, payee or line narration, comes out on the printed voucher as the empty mark "===". On detail rows the narration is wrapped behind the account name, so a line with none reads "  qm]= Fees -===_". That is a placeholder leaking onto paper. The fix belongs where print captions and row values are built, probably one shared formatting helper. I want an empty or null field to give an empty string, and the bracket wrapper to appear only when there is narration text. I should not strip "===" after the fact, because a real value could contain it.

Other tests in the print suite move with this. The generic voucher print's null LblPaidTo expects "". The row builder's account names have no trailing bracket. The detail layout also changes: lcode sits in the ledger-folio column at left 5940 with width 1050, and the Particular box is hidden. The inventory print test should pin lblcheque to "" when there is no cheque, next to the unchanged filled captions.